The table-load benchmark reports only how long the window's thread stalls. It should also report how many heap bytes the loaded protocol holds per row, with a target below 250. The memory helpers that the serial soak and the save benchmark each define privately should be shared, not duplicated.

The serial soak defines its own residentMiB, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The save benchmark defines heapInUse, which returns mallinfo2().uordblks on glibc and -1 elsewhere. The table-load benchmark now needs heapInUse too. A third copy would let the three drift apart, so I'm moving both helpers into a shared ProcessMemory.h one directory up and including it from all three programs. The soak then drops its residentMiB and the unistd include, and the save benchmark drops heapInUse and the malloc.h include.

In the table-load benchmark I take heapInUse before loadProtocolText and take it again after waitForAutosave. Waiting first means the autosave text is counted. I divide the difference by rows. Off glibc the function returns -1, so I skip the print when the "before" value is negative. The shared header has to keep the names and signatures that both existing callers use. It also needs the glibc guard and has to include QFile for residentMiB.